Reading a file identifier back from its 8-byte binary form wrongly returns empty whenever any of the four time bytes happens to be 0xFF. That rejects real identifiers made in about one second of every 256. Only genuinely unwritten PROM areas should read as empty.

Right now FileIdFromBytes treats the area as unwritten PROM if any of bytes 0 to 4 is 0xFF. Byte 4 is the letter, and that check is sound, because letters are upper-cased when the identifier is made and so can never be 0xFF. The time bytes are different. Time bytes 1 to 3 can be 0xFF for a real second, for example 0x000000FF or kModulus - 1 (0x81BF0FFF). The round-trip test currently records those cases as not reading back, which is a bug, not intended behaviour. A kept time stays below 36^6, so it can never be 0xFFFFFFFF.

The fix is to call the area unwritten only when the letter byte is 0xFF or all four time bytes are 0xFF. Bytes 5 to 7 stay ignored, and the length check stays as it is. The header comment needs the same wording. In the tests, an erased letter alone and an erased time alone should each give empty. Something like 6B 16 1C FF 54 should decode to a real ID. Every case in the round-trip list should read back unconditionally, so the bytesReadBack flag goes away.